When the database refuses a save or a delete, the screens that report it should show the same Korean title and text every time. Today each place writes its own wording, and a test can only check it by retyping the string. One shared wording for each failure would keep them consistent and checkable.

This header already declares the message helpers, showCritical and askYesNo, and the MessageBoxPrompt class that shows boxes over the active window. What it lacks is any shared wording for a failed save or delete. So every caller that reports one probably carries its own literal: "저장오류" with "자료를 저장하는 중 오류가 발생되었습니다." for a save, and "삭제오류" with "자료를 삭제하는 중 오류가 발생되었습니다." for a delete. A typo in any copy would go unnoticed.

I'll put four inline const QString constants built with QStringLiteral next to the helpers. Being inline, they need no separate definition, and every file that includes the header shares one copy. I'm keeping them as plain strings rather than adding helper functions such as showSaveFailed, so callers still pick showCritical or a Prompt themselves. The callers that now spell these strings out still need a look and should switch to the constants. Tests should compare the prompt's recorded title and text against these constants, not retyped literals. The test-side rows helper is also moving into the shared fixtures.